Scanning a large zip folder, say 100,000 zips, uses far more memory than it should. Every path is stored as a separate string in the listing and then copied again for the read-ahead that prefetches zip directories. The read-ahead should be able to take the scan's existing compact list of names and use it in place. Callers that pass a plain vector of names must keep working.

At present ZipDirectoryReadAhead takes a std::vector<std::string_view> by value and stores it in names_. The views point into strings that the caller keeps alive. Upstream, ZipListing now holds its paths in a PathList, and the scan order is a ZipRowList that keeps its paths in one block. If the read-ahead still wants a vector, the caller has to build one view per zip, a second per-item array for the whole scan. I want a second constructor that takes a const PathList& and only refers to it, since the scan's list already outlives the read-ahead. The vector constructor stays for the other callers. I have it copy the views into a PathList it owns, so that names_ can become a single const PathList& and Work and Next read through one type.

Both public constructors delegate to a private one that takes an owned list, a flag and an optional pointer. names_ binds to ownNames_ or to the outside list. Because ownNames_ is declared before names_, it is built first, so the reference is valid when it binds. The class already deletes copying; moving it would leave names_ pointing at the old object, so that needs to stay forbidden. The class comment about the names' texts still holds for the PathList case. The code that uses names_ probably only needs indexing and size(), but I still need to check that PathList's operator[] returns what Work passes to ZipFolder::Read. A test should run both constructors over the same names, with and without workers, and check that the directories come back in order and match direct reads.